Importing a UTF-8 export goes wrong in two ways. Some valid UTF-8 names, such as 甲Ⅱ乙 or 华夏①号, can be taken as GBK, because GBK's reading of the bytes happens to score well. Names or changes holding │, the bar that separates a data file's columns, are let through, so a row could split wrongly. UTF-8 must be recognised as UTF-8 here. A │ should be refused, with a message telling the user to write | or ｜ instead.

Encoding detection weighs valid UTF-8 against its GBK reading in gbkAgainst. It counts the GBK characters beyond ASCII and how many are export characters, and compares that share with the UTF-8 share. A broken reading can still come out level or ahead. 甲Ⅱ乙 becomes 鐢测叀涔 plus a byte that starts no GBK character. 华夏①号 lands in GBK's user-defined area. No export means either of those, so when the decoder yields U+FFFD or a code point from E000 to F8FF, gbkAgainst returns -1 straight away. I prefer that to tuning the share weights, which would only move the point where a lucky reading wins.

The second fix is in textFault. After the control-character check and before the non-GBK check, a name or change that contains │ becomes a new ColumnBar fault carrying the whole text. The message quotes the text and suggests | or ｜. │ is probably valid GBK, so the non-GBK check would not catch it. ImportKind needs the new kind and a message wherever kinds are turned into text.

The tests should pin down several things. In encodingsWeighedAtEveryOffset, each of 甲Ⅱ乙, 甲│乙 and 华夏①号 in a one-row file is read as UTF-8 with no problem. 甲│乙 matters because the bar must not push detection towards GBK before the column check ever runs. In valuesThatCannotBeRight_data, a │ in the holder's name and in the change each gives the exact message. The malformed-export list gains a GBK file with a UTF-8 row, reported at line 5, and a whole export with │ in a name. Separately, nameAsWritten is renamed fittedName along with its comments.